When a form is closed with caFree, it is deleted later, once the handler that closed it has returned. If that form is destroyed some other way before then, and a new form happens to be created at the same address, the queued deletion destroys the new, unrelated window. The deferred free should only ever delete the window that was actually closed.

Close in the caFree case hides the form and queues a call that captures the raw `this` pointer. When the call runs, it deletes the pointer if that address still appears in Application->Forms(). That check does not tell whether it is the same form. If the closed form is freed first, say by its owner or by code running in the same handler, and another TForm is allocated at the same address and registered, the address is back in the list and the new form is deleted. An identity check is needed, not an address check. So I capture the link from the form's widget peer, PeerOf(Widget())->Link(), and delete whatever Linked(link) still resolves to. The link dies with this window, so a later window at the same address cannot match it. This also drops the scan through Forms(). If Application is null, nothing is queued, as before.

While I'm here, the two static_casts of modalLoop_ to QEventLoop* in the destructor and in SetModalResult should go. That probably means the member's declared type in the header becomes a typed QEventLoop pointer, which still needs checking. A test should close a caFree form and then delete it by hand. It should then create a new form, preferably at the same address, and run the queued calls. The new form must survive. The plain case must still free the form.